Every menu panel's screen position is kept today as a pair of loose globals, such as MainPanelX/MainPanelY, QuitPanelX/QuitPanelY and the rest. The panel's drawn width and height are never stored with them, so any code that needs the panel's extent has to redo the size calculation. Users of the menu code, and the tests, should be able to read one record per panel that holds its position and its size together. The settings screen, the menu dispatch table and the in-process test geometry should read that same record.

Right now each panel has its own pair of int globals in this file: MainPanelX/Y, SizePanelX/Y, ModePanelX/Y, PausePanelX/Y, GameOverPanelX/Y, QuitPanelX/Y, AbandonPanelX/Y, HelpPanelX/Y and CreditsPanelX/Y. BuildScreen gets a PanelPlace holding two int pointers. It writes the centred left edge through X. It writes the top through Y, measured from LogoBottom or from the screen middle depending on Where. The display size it has just worked out, size.Width and size.Height, is used to place the items and is then thrown away. Anything that wants the panel's rectangle later has to call the display-size helper again. The menu table in another file carries two pointers per screen, PanelX and PanelY.

I want a single place that holds all the panel rectangles. I'll use one global, Panels, of type PanelLayout, with a named Box member per panel: Main, Size, Mode, Pause, GameOver, Quit, Abandon, Help and Credits. The settings panel gets one too, since the settings tests and the menu table will read Panels.Settings. PanelPlace then carries one Box* At instead of the two int pointers. BuildScreen fills the whole box in one assignment: X and Y as before, plus W and H from size. To keep that line readable I'll pull the vertical reference into a local, middle, chosen from LogoBottom or ScreenHeight / 2. The arithmetic stays the same, so every panel lands exactly where it does now.

I could have added width and height globals next to the existing ones. That would take twenty-odd loose ints and make every table entry longer. The Box type looks like it is already used for hit areas; the test code reads BoardLayout.PauseButtonHit as a Box with X, Y, W and H. Reusing it keeps panel rectangles and hit rectangles in one shape. It also lets the menu dispatch table hold a single PanelAt pointer in place of PanelX and PanelY.

The quit panel is a special case. One built panel is shown in two places, Quit over the logo and Abandon at the screen centre. Both entries in the places array point at different boxes, so each gets its own Y but the same W and H. That matches the fact that the same sprite is drawn in both places. The item loops that set X1, X2, Y1, X and Y now read places[p].At->X and ->Y. Nothing else in them changes.

Other code has to change with this. The header that declares these globals needs the struct and the extern Panels in place of the old externs. The settings screen code probably writes its own SettingsPanelX/Y and has to fill Panels.Settings in the same full-box way. The MenuScreen struct and every entry in the table move to PanelAt, and that file now also includes play_front.h. Whatever uses PanelX/PanelY for hit-testing or drawing, probably the pointer-hover code, has to dereference the box instead. In the test harness, mainPanelY becomes Panels.Main.Y. The harness also stops reading PauseButtonX/X2/Y/Y2 and takes the pause button centre from BoardLayout.PauseButtonHit. That part belongs to a related board-layout change and needs checking alongside this one.

The tests should pin the new W and H fields down. The settings build test already checks that X and Y are centred against PanelDisplaySize. It should also check that Panels.Settings.W and .H equal p.Width and p.Height. The existing offset checks, such as item 1's X1 at 41 from the panel edge at a screen height of 720, should pass unchanged when rebased on Panels.Settings.X. That shows the placement did not move.